When a station-menu cinematic starts, the sound hold is set, but the test never checks whether the sound system itself switches to its in-station state, or switches back once the cinematic stops. Because nothing covers this, a break between the hold and the sound system goes unnoticed. The test should confirm the sound system follows the hold in both directions.

The camera-scene test for menu cinematics already checks that GetSoundHold becomes true when a kCinematicInStationMenu cinematic starts and false after StopCurrentCinematic. That only covers the flag. It does not show that the sound side acts on it. I want to run the sound update step through a client seam, SeamUpdateSounds, right after each change. Then I can read the sound object's in-station state with GetSoundInStation and expect true while the hold is set and false after it is released. That probably needs the sound3dobject header for the getter, and a new clientseams header that exposes the update.

I am calling the real update with 0, which I read as a zero time step. That way the test follows the actual path from the hold to the sound state, rather than setting the state directly. The two checks together pin down that the sound state follows the hold both when it is set and when it is cleared. Setting the state directly would only prove the getter works.